The two release helpers each carry their own copy of the code that wraps an object so that the last copy of the handed-out reference lets the original go. That logic should live in one shared place, with the same behaviour, so the copies cannot drift apart.

Today this helper's wrap() returns nullptr for an empty pointer. Otherwise it builds a new shared_ptr that points at the same raw object. That pointer's deleter captures the original reference and passes it to release() when the last copy goes, and in this class release() posts a reset onto the app thread through QThreadPoster. The other helper has an identical wrap(), except that its release() hands off differently. The mechanism is the same and only the final step differs, so I want one template in its own threads header. It takes the object and a callable for what to do with the last reference, and each wrap() becomes a one-line call passing a lambda to its own release().

The shared template has to keep the empty-pointer case returning null. It must also run the callable exactly once, whichever thread drops the last copy. I'm also shortening the comment on wrap() and making it identical in both classes. A test should pin four things: an empty input wraps to null; get() on the wrapper gives the original object; the callable does not run while any copy remains; and it runs once, with the original reference, after the last copy is destroyed on another thread.